The command-line subcommands each carry their own copies of the same helpers. The usage-error class, the JSON number formatting with null for non-finite values, and in the tune command a small JSON string and object writer are all defined separately in each command's source. Copies like this drift apart, and a fix to JSON output or to usage handling then has to be made in several places. I want these common pieces to live in one place that every subcommand uses. The output and exit behaviour of the tune command should stay as it is now.

In the tune command's source, the anonymous namespace defines its own UsageError, derived from std::runtime_error. It also defines JsonNumber, which gives FormatGeneral(v, 17, '.') for finite values and "null" otherwise. JsonString escapes only the double quote and the backslash. JsonObject builds an indented object body and has Number, Text, Raw, Str and SetIndent. The identify command repeats UsageError and JsonNumber, so these are plainly shared needs that have been copied between commands.

I'll take these definitions out of the tune file and include a shared CLI support header that now holds them. ParseOptions still throws UsageError, and the JSON output code keeps calling JsonObject and the related helpers under the same names. The file's code does not change, only where the names come from. The other route would be to keep a local copy and only pull the identify one into a shared header. That leaves two sources of truth, so I'd rather move all of it, JsonString and JsonObject included. The identify command gets the same include and loses its copies, and its cmath include probably becomes unused.

The shared versions have to match the removed ones exactly: 17 significant digits, a decimal point, "null" for NaN and infinity, the same escaping rules and the same indentation. The names must also stay reachable from inside each file's anonymous namespace without clashing. A test should pin the JSON text of the tune command byte for byte. It should also check that a bad command line still goes through the UsageError path, which the identify usage text describes as exit code 2.